Each HTML page decides on its own whether a link is a real web address before making it clickable. The comment page heading does it inline, and the deals detail page uses its own private helper. Both should follow the single rule the browser hand-off already uses, so a page never offers a link that rule would not open, and the two pages cannot drift apart.

Today CommentPageBuilder::pageHtml builds a QUrl from the link. It treats the link as linkable only when the URL is valid and its scheme is exactly http or https. In that case it wraps the escaped title in an anchor with the fully encoded URL, and otherwise it emits the escaped title as plain text. The deals detail page repeats the same test in a file-local isWebLink helper before emitting the buy button. These are two copies of a rule that UrlOpener presumably already applies when it hands a link to the browser. I want both pages to call UrlOpener::isWebAddress with a QUrl rather than keep local copies. The isWebLink helper then goes away.

What needs a look is whether isWebAddress matches the old check exactly. That means validity plus an http/https scheme, and how it handles case, empty strings and relative links. I keep the anchor markup and escaping as they are. A test should pin down that an http or https link yields an anchor, while an empty link, a relative link or another scheme such as javascript or file yields plain escaped text.